Several buffers grow by doubling while their growth is charged to a memory account, and each copies the same rules inline with slight differences. The LZW decoder's output is one of them. All of them should grow the same way: doubling, capped, always leaving room for what is needed, and charged before the bytes arrive.

In `lzw_decode`, before each code the output checks whether fewer than `kMostPerCode` bytes remain free. If so, it computes `min(max(size + kMostPerCode, 2 * capacity), step_cap + 2 * kMostPerCode)` and reserves that through `reserve_charged`. The object stream pipeline and the page content join use their own variants of this. The cap is applied after the max, so in principle it could undercut what is needed, and `2 * capacity` is computed without guarding against overflow. I am moving the rule into one shared helper, `grow_charged(buffer, needed, most, charge)`. It returns at once when `needed` already fits. Otherwise it doubles the capacity, or jumps to `most` once capacity is past half of it, and then takes the max with `needed`, so `needed` always wins over the cap. It then reserves through `reserve_charged`, leaving the buffer unchanged if the account refuses.

For the decoder, `needed` is `out.size() + kMostPerCode` and `most` is `step_cap + 2 * kMostPerCode`, which keeps the existing intent: do not grow far past the step cap, since reaching it stops decoding anyway. A refusal still returns `memory_refused()`. A test should check that a long LZW stream decodes intact across several growths, and that a refusing account yields the memory error.